The graph command quietly accepts two list selections that make no sense. A reversed range such as "--weeks 3-1" is taken without complaint, and a list option given an empty value, such as "--players ''", is not refused either, so what gets drawn is probably not what was meant. Both should be refused as usage errors, with a message naming the offending item or option.

In NumberList each item is read as a number, optionally followed by a dash and a second number. The loop then runs from first to last and checks each value against the valid ones. When last is below first the loop never runs, so "3-1" passes without any check and selects nothing. The fix is to report "not a range: " plus the item whenever last < first, the same message already used for a malformed dash. The empty-value case is different. An empty string given to a list option probably reaches the same code path as an omitted option, which means "all". The distinction has to come from the raw arguments. So in RunGraph, once the usual bad-argument check has passed, I scan args for any option starting with "--" whose next argument is blank after Trim, and report "<option> names nothing". I skip "--max" because it takes a count rather than a list; its own parsing probably handles that. A value-less flag followed by "-o" is not caught, since "-o" is not blank. Tests should pin both cases, "--weeks 3-1" and "--players ''", to exit status 2.